The sound-effects class is still named modSound, and its methods use capitalised names: LoadEffect, PlayEffect, CloseAllEffects and LoadEffects. The rest of the UI code names classes in CamelCase and methods in lowerCamelCase, as isSounding and isLoaded already do. Rename the class, its header and its methods so they follow that convention. The way sounds load, play and close must not change, and every place that holds or calls the sound object should read consistently.

The main window, frmPondrake, takes a modSound& and keeps it as m_sound. It includes "ui/audio/modSound.h". Form_Load calls m_sound.LoadEffects(m_programFolder) and passes the list of missing files to reportMissingParts. closeEvent calls m_sound.CloseAllEffects() after finishing the recorder. The class itself mixes naming styles. Its query methods, isSounding and isLoaded, already use lowerCamelCase, but its action methods start with a capital letter. The class name modSound also doesn't look like the other UI types. I'm renaming the class to SoundEffects, which describes what it holds, an alias table of wave effects. I'm also lowercasing the four action methods. The alternative would be to keep the old name with a typedef or forwarding wrappers. That would leave two spellings in use, so I'm doing a clean rename.

This is a rename only, so the behaviour has to stay the same. Aliases still match without regard to case. The destructor still closes every effect, and loadEffects still returns the paths that failed. Several other places need updating along with this window. The header moves and so does the implementation file. The forward declarations and constructors of frmPondrake and frmEditor change. The board viewer constructs, loads and plays the sound object, so it changes too. AudioControl is built from the sound object and exposes PlayEffect to the viewer. It probably needs the same rename, and I still need to check it. Any tests that call the old names need updating. They should still pass unchanged apart from the names, especially the check that missing files are reported and that closeAllEffects silences everything.